The mixer policy interface comment about the optional extra input slots is loose. It says a policy "may fill" them and uses "0" for the case where none are named. The template that reads that count has no explanation at all. Policy authors need clear wording about what room they get and what they may write.

The header comment describes predict's x argument as 2 x NC inputs followed by room for Policy::extra_inputs more, "that the policy may fill (0 when it names none)". The "0" reads as if the slots hold zeros. What it actually means is that the count is zero when the policy declares no extra_inputs constant. "Fill" also hints that the policy must populate them. I want to say the policy may write there, and that there is no such room when it names no such constant. Since this is a comment-only clarification, behaviour stays the same and no test is needed.

extra_inputs_of uses a requires-expression to detect Policy::extra_inputs, and it is uncommented. A one-line note saying it returns the room a policy asks for after the contexts' inputs makes it easy to connect to the interface text. The rest of that function's body, including what it yields in the fallback case, probably matches the new wording, but I should check that. Callers that size the x buffer also need a look to confirm the comment matches how they use it.